Downloads behave differently depending on the build. Under Wine's WinHTTP, bytes that arrive past the length the server announced sometimes reach the program, while libcurl never hands them over. A body longer than announced then gets treated as cut short and dropped on one build but not the other. Both builds should read the same body: the announced length, and nothing beyond it.

Today `received_body` compares the announced length with what arrived, and any mismatch counts as cut short: it records a failure and clears the body. That is right when fewer bytes come, but when WinHTTP under Wine delivers extra bytes quickly, an otherwise complete answer fails too. libcurl never passes those bytes on, so the two builds disagree. Bytes past the announced length belong to no answer. I trim the body to the announced length before the existing check, and the rest of the check still covers the short case. I could instead make the WinHTTP port stop reading at the announced length, but doing it in the shared function keeps one rule for both ports and needs no library-specific handling. I'll also note it in the header comment.

The test calls `received_body` directly with no network, since the timing that lets extra bytes through can't be reproduced on demand. Four cases pin it down: exact length kept, no announced length kept, more than announced trimmed to the prefix and received, fewer than announced failed with an empty body.